The AVX-512 VNNI product with 4- and 8-bit affine-quantized weights is slower than it needs to be. The kernel reads the weight codes row by row from the model's own layout and the coded input one token at a time. On top of that, the coded path is skipped whenever a row length is not a multiple of 64, so those matrices fall back to the plain float path. Projections should run faster on processors with these kernels, and any row length that is a multiple of 32 should get the fast path. Results must stay within the existing accuracy bounds.

Today `CodedInput` is built only when the table has `encodeAffineInput`, at least one projection is quantized, and `cols % codedBlock == 0` with `codedBlock` 64. The encoding interleaves each block of 64 into even and odd elements. `groupSums` are raw sums of the input, so the kernel has to multiply by each token's scale itself. The weight is passed straight through in its row layout. Because codes are read per row and per token, the inner loop probably gets little reuse of each loaded weight panel or input vector, and that limits the VNNI throughput.

I plan to attack both operands. On the weight side, I'll add a one-time re-layout, `prepareWeight`. When the active table sets `affinePanels`, `panelsSupport` accepts the quantization, and the matrix is not already in `AffineLayout::Panels`, it copies the codes, scales and biases into one shared `Buffer` via `packPanels`. It spreads the work over `panelCount(rows)` on the thread pool and returns a matrix marked `Panels` with its storage attached. Every other matrix comes back untouched with null storage. Doing this once per weight is better than repacking inside `project` on every call: the cost is paid at load, and the size stays the same.

On the input side, I'll keep the plain int16 codes for stragglers and also build a tiled copy. For every whole tile of `codedTileTokens` (8) tokens, `tileCodedPairs` stores the int16 codes as pairs, two to an int32, laid out [tile][pair][token]. The kernel can then broadcast-free load eight tokens' worth of one pair. Tokens past the last whole tile are not tiled, so the kernel still needs `codes()` for them. That is why both pointers go into `AffineMatmulArgs`. The encoding no longer interleaves blocks of 64, so the `cols % 64` guard goes away and only a multiple of 32 is needed.

I'll also store the group sums already divided by the token's scale, probably so the bias term lands in code units and the scale is applied once per output. A token whose input is all zero has scale 0, and dividing by it would produce NaN. In that case the sum is written as 0, which matches the contract in the header.

For storage, I'm switching from `std::vector` to `Buffer`. This avoids zero-filling large arrays that are about to be overwritten, and probably gives the alignment the vector loads want. The accessors now return whatever the buffer's `data()` gives. `makeGroupSums` will use a null `data()` to mean "not built", and I'm relying on that. Callers of `project` will need to hold `PreparedWeight` instead of bare matrices. Where models load weights is still to be checked and updated. The kernel header comment states that `rowBegin` must be a multiple of 16 for panel matrices. `rowsPerUnit` is 16 and `rowBegin` is computed as a multiple of it, so the split in `project` already satisfies this.

The test helper `runTable` has to mirror `project`: pack panels when the table asks for them, divide group sums by scale, and tile the codes. Tests should compare each fast table against `matmulAffinePortable`. They should cover row lengths that are multiples of 32 but not 64, and token counts around and not divisible by 8 so the tail path runs. They should include an all-zero input row, row ranges starting at nonzero multiples of 16, each group size, both 4- and 8-bit codes, and bias with and without accumulation. A matrix already in panels passed to `prepareWeight` should come back unchanged.